The presenter tests keep their own private fake of the form view inside one test file, so any other test that needs a view to hand a presenter must copy it. The form view interface also lives inside the presenter's header and takes its selection event through a dedicated setter, which scales poorly as the view gains more events and the presenter starts asking for item and selection dialogs. I want the view contract to stand on its own, its events settable directly by the presenter, and one shared recording fake view that every presenter-related test can include, with this file's tests behaving exactly as before.

Today the presenter header declares IVistaFormulario next to the presenter. Its only event is wired through SetAlSeleccionar, which SetVista calls with a lambda forwarding to Seleccionar, and with an empty function when the old view is detached. The test file defines TVistaDePrueba in an anonymous namespace. It records calls such as "reconstruir", "habilitar", "plantilla N" and "desplazar N" in llamadas, keeps the selection callback in alSeleccionar, and answers PosicionContenedor from a QMap called contenedores.

There are two problems. The fake cannot be reused because it is file-local, and the presenter work that is coming, such as the detail and selection dialogs and the active-control tracking, will want tests that drive a presenter through a view too. The setter-per-event shape means each new view event adds a pure virtual to the interface and to every implementation, the fake included. I prefer that the view exposes a group of event handlers through an Eventos() accessor that the presenter assigns directly: SetVista then writes Eventos().AlSeleccionar, and clears it the same way on detach. The interface moves to its own framework header, which the presenter header includes. TplxPuntoInformacion probably travels with it, since the presenter header still uses it in TplxEstadoCargaEvento after dropping its own definition. That needs checking.

The fake goes to a shared test header and the tests follow it. The selection callback is reached as vista.eventos.AlSeleccionar, and the id-to-position map is named posiciones. That name says what the map answers for PosicionContenedor better than contenedores does. Everything else the tests read must keep its name and behaviour: presentador, llamadas, ocupada, and the exact recorded strings. The existing expectations compare whole QStringLists, so a new fake that records even one extra or differently worded call would break them.

Edge cases are mostly about detaching. When SetVista moves off a view it must still empty that view's selection handler before separating it from the model, so a stale lambda never calls a presenter that has moved on. Setting the same view twice still returns early. The fake's PosicionContenedor must still return nullopt for ids it does not know, because IrAPunto relies on that to skip scrolling for points whose first item has no container. Other implementations of IVistaFormulario, the real form view included, need updating to the accessor instead of the removed setter, and I still need to look at which ones exist.

For the tests, LaVistaConoceASuPresentadorYObservaElModelo should assert that the handler is bound after attaching and that notifying the model records only "reconstruir". LaSeleccionDeLaVistaLlegaAlModelo should fire the handler with true and then false and see the selection count go to 1 and back to 0. IrAPuntoDesplazaHastaSuPrimerItem should seed posiciones and check the recorded "desplazar" calls. If these pass unchanged in meaning, the move is behaviour-preserving.